When a thread reads the pages of a long PDF, memory grows with how much each page brings, not just with how many pages have been read. Today a thread's qpdf instance is let go only after a set number of pages, or never if the file has few objects. So a document whose pages each carry large objects of their own can pile up far more memory than intended. This applies both to plain files and to files that use object streams. What it holds should stay within a fixed budget whatever the pages contain. Threads reading side by side should share that budget, and every page should still read correctly.

Today `Document::Impl` decides when a thread's instance goes by counting pages. `kPagesPerInstance` and `kObjectsPerPage` set how many pages an instance reads. `kObjectsHeldWhole` marks a file small enough to keep one instance to the end, and `heldWholeByOneReader` says whether a lone reader holds the file whole. The tests follow that model. One forces `heldWholeByOneReader` off to see instances turn over. Another sums `pagesRead` across instances against `pagesPerInstance`. The trouble is that pages are a poor measure of memory. qpdf keeps every object an instance has read for as long as the instance lives, so a page dragging in a large object of its own adds that object's weight to the instance no matter what the page count says.

The new measure is bytes. `PdfFileSource::objectBytes` tells how much qpdf parsed through an instance, and `ObjectReads::keptBytes` tells what single-object reads keep. The instance goes once their sum passes `kObjectBytesHeld`, 160 KiB of source bytes, shared by all threads on the document. `kLeastPagesPerInstance` stays as a floor so that reopening stays cheap. I could have kept the page count and just tuned the constants. But no page-based constant bounds memory when pages differ this much in weight, so bytes are the honest quantity.

The tests need a document whose pages each bring bytes of their own. I give `writePageTree` two new defaulted parameters. `padding` hangs an indirect string of that many bytes off each page as `/Pad`, an object only that page refers to. The object-stream mode is passed through `setObjectStreamMode`. Because both default, existing callers keep working. To see what a thread holds, a helper `heldByThisThread` takes `impl.mutex` and finds the calling thread's entry in `instances`. It then adds the source's object bytes since `objectBytesAtStart` to the reads' kept bytes, treating either as zero when it is null.

For a single reader over 2000 padded pages, the highest observed holding must stay within `kObjectBytesHeld` plus some slack of a few pages' padding. This covers plain files and object-stream files. The plain file must open more than one instance. In the object-stream case, objects that one page only asks for are read one at a time and not kept past the page. So what stays is just what the pages share: less than a tenth of all the padding, and one instance suffices. Each page must also still read its `/Pad` at full length, so that reading objects one at a time does not lose data.

For threads, each thread records its own peak. The sum of the peaks must stay within the budget plus per-thread slack, so together they hold about what one thread would. Instances must also turn over, more of them opened than there are threads. The lookup-work test replaces its cross-size comparison with a bound tied to `leastPagesPerInstance`: no more than pages divided by that floor, plus one.

The few-objects test keeps its expectation of a single instance, but its static_assert on `kPagesPerInstance` goes away with the constant. It is now justified by the file fitting the budget. The mid-sized-file test built on `heldWholeByOneReader` is replaced by the bounded-holdings one. The implementation side still needs `leastPagesPerInstance` exposed on `Impl`, and each instance's `source`, `reads` and `objectBytesAtStart` reachable to the tests.